The user forms take each detail field with a size, which the form uses as its maxlength. Nothing on the server holds a posted value to that size, so a post sent outside the form can store text longer than the field allows. A user post should be refused with a message naming each field that is too long and its limit, counted in characters, as is wanted for group names and remarks.

Each entry of kDetails already holds a field's label and its size, and that size is what the form renders. What is missing is a link from each entry to the UserRecord member that carries its posted value. I plan to add a table of pointers to members (login, password, verifyPassword, and so on through email) kept in the same order as kDetails. A static_assert on their sizes catches a table that drifts out of step, though not a reordering. The other choice is a long chain of if statements, one per field, but that repeats every size and label and goes stale once a field is resized.

The check compares characterCount of each value with the field's size, so a UTF-8 value is measured in characters, not bytes. characterCount now lives with the page text helpers. Labels such as "Email Address:" end in a colon, and some may start with blanks, so I trim blanks from the front and colons from the end before building "<br> X longer than N characters". This matches the group messages. The callers in the add and edit paths probably still need to append tooLongMessages to their other validation messages, which needs a look. A test should cover a value exactly at its size (accepted), one character over (refused), and a multibyte value whose byte length is over the size but whose character count is not.